Several search features each build their own "every word must appear in one of these columns" LIKE filter, and each has its own escaping of %, _ and \. The copies can drift apart. I want one shared way to build that condition, so that product pickers, staff search, bill search and the customer filter all match words the same way.

The picker query currently calls WordsSearchCondition, which lives in the product-fill code next to a private containsPattern helper. It trims the search, splits it into words, and builds one parenthesised OR of LIKE tests per word, joined with "and", returning sql and values. Staff search and bill search repeat the same loop with their own escaping helpers. I am moving the pattern builder and the words condition into the data services layer as ContainsPattern and WordsCondition. WordsCondition returns the existing SqlCondition (clause plus values) and takes an already-split word list, so each caller keeps its own splitting. The picker passes SplitWords(search.trimmed()). Bill search keeps splitting on spaces.

In pickerRows I need the new include and the clause and values fields. An empty clause must still fall back to the class filter. Blank words have to be skipped. Tests should check that a search for "%" is escaped, that values follow column order for each word, and that a blank search lists by class.